Batch files cannot be run yet. A batch should run its commands and add one report block per run. Each block should show the same refractive-index, wavelength and radius lines and sweep columns as a plain text export. Otherwise the two outputs drift apart.

The text export file already knows how to write the refractive-index line, the wavelength line, the radius line (optionally with the size-parameter item) and the columns for graph codes 10 to 19 over firstPoint..lastPoint. It does this through helpers RefractiveIndexLine, WavelengthLine, RadiusLine and SweepColumns, which sit in an anonymous namespace. That makes them unreachable from the new batch report code. The batch report header needs exactly these lines for codes 1, 11, 12 and 14, and it needs the sweep columns for codes 10 to 19.

I don't want a second copy of the formatting, because the report would then slowly diverge from the export. Moving the helpers out of the anonymous namespace would widen the export file's internals more than needed. Instead I add thin public wrappers, WriteRefractiveIndexLine, WriteWavelengthLine, WriteRadiusLine and WriteSweepColumns, just after the namespace closes, and declare them in the header with a comment saying they are shared with the batch report. The wrappers pass withSizeParameter straight through and add no logic, so the text export itself should not change. A test should pin down that a report block's header lines and sweep columns match the matching text export output byte for byte, including the radius line with and without the size parameter.